The URL session's network thread gets slower as more transfers are open. Each time it wakes, for any reason, it does work across all open transfers instead of just the ones that have something to do. It also wakes on a fixed interval even when nothing happens, as a backstop for a wrongly computed idle deadline. Processes that keep many long-lived or idle connections pay for every one of them on each wake-up. A wake-up should cost only what its ready connections and expired deadlines need, however many transfers are open. Start, cancel, resume and pause must still run in the order they were given.

Today the engine owns one thread running a libcurl multi loop. Other threads hand it work through `post`, which pushes a `Command` (Start, Cancel, Resume or Pause, with transfer, client and pause reason) onto `commands_` under `mutex_` and wakes the loop. `run` drains them with `runCommands` and drives the multi handle. Idle timeouts are handled by `checkIdleTransfers(now)` against `nextIdleCheck_`, which `noteDeadline` keeps up to date. A `kLongestPoll` of 1000 ms makes the loop wake at least once a second regardless, to bound how late a wrong deadline could be noticed.

The cost comes from the shape of that loop. It probably waits in `curl_multi_poll` and then runs `curl_multi_perform`, which lets libcurl look over every easy handle. The idle check probably walks `running_` as well. So one ready socket, or one command, pays for every open transfer. The once-a-second backstop adds a periodic wake-up of that same size. I want work per wake-up to track ready sockets and due timers only.

libcurl's socket interface is built for this. With `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` it tells me which descriptors to watch and when its next timeout is. I then call `curl_multi_socket_action` for just the socket that fired. I put that on an Asio `io_context` run by the thread. Its epoll reactor gives me socket waits and `steady_timer`, and `asio::post` replaces the command vector, mutex and `stopping_`. The context runs on one thread and handlers posted from outside run in order, so commands keep their order. Raw epoll would mean writing my own timer queue and wake-up pipe. Keeping the poll loop and only tuning the idle scan would leave `curl_multi_perform`'s cost in place. The header declares `socketCallback`, `timerCallback`, `watch`, `arm`, `socketReady` and `socketAction` for this, and `startTransfer` and `resumeTransfer` become plain functions posted as closures.

Idle timeouts get one timer per transfer. Resetting a timer on every received piece would mean a timer change per piece on a busy transfer. Instead the timer fires at the deadline as it was when set. The handler then reads the transfer's actual deadline, which activity only ever moves later, and re-arms if that deadline is still ahead. With per-transfer timers, the backstop poll and `checkIdleTransfers` go away.

Edge cases shape the socket bookkeeping. Descriptor numbers are reused after close, so I key sockets by the object pointer handed to `curl_multi_assign`, not by fd. Pending waits hold a shared reference, so a wait that completes after `CURL_POLL_REMOVE` finds the entry marked dead rather than freed. Asio's epoll reactor reports readiness as an edge. If libcurl leaves bytes unread, or a socket became readable while only writing was wanted, a fresh wait would sleep until the next edge. So when I arm a direction I check it once with a zero-timeout `poll`. After shutdown, handlers can still run on the thread, so `stopped_` records that the multi handle is gone and they must not touch it. Multi setopt failures abort at construction, as init failures already do.

A test should open many idle transfers and check that one active transfer still makes progress and finishes normally. It should confirm that an idle timeout fires close to its deadline on a transfer that stalls after some activity. A cancel given right after a start must take effect in order. A connection closed and replaced by one on the same descriptor number must not get the old socket's events. Pause and resume should be checked to still deliver data.